Mail delivery tries a domain's mail exchangers in whatever order the DNS answer lists them, and the MX preferences are ignored. A domain whose server lists a backup exchanger before its primary gets its mail sent to the backup first. Exchangers that share a preference always get hit in the same order, so they never share the load. The lookup should return hosts lowest preference first, with equal-preference hosts in a random order. The answer parser should also be able to report each record's preference, so tests can check it.

Right now ParseMxAnswer walks the answer records and appends each exchanger name to hosts, and DnsQueryMx passes its caller's vector straight through. The header comment even says preferences are not used. The 16-bit preference sits in the first two bytes of each MX rdata, and the name is expanded from offset 2, so the value is already at hand while I parse. I'll read it with ns_get16. I'll return it through an optional extra vector, defaulting to nullptr, so existing callers don't change.

Ordering goes in its own function, OrderMxHosts, which takes a seed so tests are deterministic. DnsQueryMx seeds it from std::random_device. To keep this simple I pair each preference with its host, shuffle the pairs with mt19937, then stable_sort them by preference. The stable sort keeps the shuffled order within each equal group, which gives the random tie-break without writing per-group logic. If the two vectors differ in length, I leave hosts alone rather than guess. DnsQueryMx parses into a local vector and orders it before appending, because the caller's vector may already hold entries that must not be reordered.

For the test, I swap the preference bytes in the canned answer so 20 comes before 10. Then I check that the parser reports {20, 10} and that ordering flips the hosts back. For the shuffle, I loop over 64 seeds with a mixed list. Each run must keep the lowest preference first and the highest last, with the three equal ones in between. Across the seeds, every one of the three equal hosts should come first at least once.